The dark palette helper in the test file creates a Fusion style object only to read its standard palette, then never frees it. Each call leaks a QStyle. Stop the leak so the tests (and leak checkers run over them) stay clean.

Right now DarkPalette calls QStyleFactory::create for "Fusion" and calls standardPalette() directly on the returned pointer. QStyleFactory::create hands ownership to the caller. Nothing deletes the object, so every call leaves a QStyle behind. The palette is returned by value, so the style is not needed once its colours are copied.

I'll hold the style in a const std::unique_ptr<QStyle> and read standardPalette() through it. The style is then destroyed when the function returns, and the copied palette survives. A unique_ptr is simpler than a manual delete and still frees the object if a later step throws. I need to include QStyle so the type is complete at destruction. The function still dereferences without a check, so it assumes create never returns null, just as the current code does. A test here should confirm the palette colours are unchanged, and probably that a leak-checking run reports nothing from this helper.